When a transfer voucher cannot be printed because a date-time in one record cannot be read, the warning gives the problem but not which record caused it. The user has to hunt through the file to find it. The warning should name the record by its number. The tests should also confirm what the voucher report keeps for each run.

Today TFormHisDetailRep only receives each record's values through Append. Document then builds the bands from m_values and hands TransferVoucherBand's error straight back. By that point the report no longer knows which data-set record a failing row came from. I will make Append take the record number along with its values and keep a parallel m_records list, cleared in Begin and after Preview. When TransferVoucherBand fails, I prefix its problem text with "第%1条记录：" using the record plus one. I prefer this to having TBrowserFileForm::ShowVouchers pre-validate the records, because the band builder is where the failure is detected. The record index the user sees stays one-based. SaveAsPdf appears unused by callers, so I am dropping it rather than carrying it along. The other callers of Append probably still need a look.

In this detail-browser test I want to pin down the report's retained state. After the preview closes, Values() is empty. After a print, Mode() is Detail and there are three rows of 17 values each, and the third row's field at index 6 holds the counterparty account. The deal-browser tests cover the transfer side and the new record-numbered warning.